The benchmark driver's source does not follow the project's formatting rules. The access specifier in the reporter class sits at column zero when it should be indented. Several printf calls that write the summary ratios run past the line-length limit. The result is that a formatter check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the configured style. The program's behaviour and the exact text it prints must stay the same.

The file defines a RatioReporter, a ConsoleReporter subclass that records each benchmark's time per iteration and throughput. main() then prints three summary lines: url_decode against memcpy, utf8_bytes_to_gbk against bare iconv, and keyword conversion with a kept descriptor against opening one per call. The `public:` label in RatioReporter starts at column zero. The three printf calls put the format string on the same line as the call, with the arguments aligned under the opening parenthesis, and those lines are too long for the column limit the formatter enforces. That is the whole problem. Nothing is wrong with the logic.

I want the file to match exactly what the project's formatter produces, so I'll take the formatter's output rather than re-wrapping by hand. The access modifier gets a two-space indent. Each printf breaks after its opening parenthesis, and the format string and arguments drop to a continuation indent. The utf8_bytes_to_gbk format string is still too long after that break, so the formatter splits it into two adjacent string literals, with the split falling inside "target <= 1.2". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The one thing I have to check is that no characters are lost or added at the split point. The other two strings fit on their continuation lines and stay as single literals.

I considered alternatives such as shortening the messages or pulling the format strings into named constants. Both would change more than formatting, and the first would alter the output that people read or scrape. Keeping the change purely whitespace plus the literal split makes it trivial to review. The `has` checks, the `f.at(...)` lookups, the divisions and the isatty-based choice between OO_Defaults and OO_Tabular stay as they are.

No test exercises formatting directly. The useful checks are that the formatter's check mode passes on this file and that the binary still builds. I could also run the benchmark and compare the three summary lines against the current output, which confirms the split literal still reads "(target <= 1.2)". Other files are probably being reformatted at the same time, and each of them needs the same formatter pass.